In the undo test fixture (the tests run under UndoRoadTest), the constants that pick the QV200 card the tests work on, station 0 slot 1, are named after "road". Nothing else in the suite gives that word a meaning, so a reader has to stop and work out what it refers to. The names should describe the unit in terms of what these tests do, undo and redo, so the fixture reads plainly. It is a pure rename. Every test must keep touching the same station and card as before, and every assertion must stay exactly the same.

Two constants at the top of the anonymous namespace pick the unit the tests work on. They are kRoadStation, set to 0, and kRoadCard, set to 1. The comment above them calls this the QV200 of the project, slot 1 of station 0. The fixture's open helper passes both to unitSelection().select before loadUnitBlocks and refresh. fileBlock uses kRoadCard as the default for its card parameter and passes kRoadStation, together with card - 1, to KRAVinA_Data_Get. TheSystemViewNeverTakesBackABlockEditedAfterIt uses kRoadStation as the station, paired with a literal card 2. The word "road" says nothing about what these values are for. In this file they simply mark the unit the undo tests act on, so I am renaming them to kUndoStation and kUndoCard.

I also thought about other options. I could name the constants after the hardware, something like a QV200 station and card. I could drop them and use the literals 0 and 1 directly. But the system-view test already puts a second QV200 in slot 2, so a hardware-based name would not tell the two cards apart. Inlining the literals would hide why fileBlock defaults to card 1. Naming them after the suite's purpose avoids both problems. The fixture class name UndoRoadTest carries the same word. I am leaving it alone here because renaming it would change the test IDs and any filters that depend on them. It may be worth a separate look.

The main risk is missing a use of the old names. That would fail to compile rather than fail quietly, so the compiler should catch it. Still, I will check the whole file, including hunks I am not editing directly, and any other file that might use these names. They sit in an anonymous namespace, so probably nothing outside this file can reach them. The values do not change. In the system-view test the literal 2 is still passed as the card alongside the renamed station constant, and fileBlock(11, 2) still overrides the default card. The comment about slot 1 of station 0 stays as it is, because it is still true.

No new test is needed. The current tests are the check: they should compile and pass exactly as they did before, still reading and writing the same unit file through KRAVinA_Data_Get and still making the same undo, redo and unitKindName assertions.